When the program exits while worker threads are still running TLS or crypto calls, OpenSSL's own exit-time clean-up can free state those workers still use. That can crash the process on the way out. Shutdown should leave OpenSSL alone until the process is gone, in both the GUI and console entry points.

Today main ignores SIGPIPE and SIGXFSZ, then calls Run. Afterwards it flushes stdio and leaves without destroying statics, because workers may still be finishing. OpenSSL is the weak spot. By default it registers an atexit handler that tears down its global state. A worker still inside an SSL call when exit runs can touch freed memory. Skipping static destruction does not help, since OpenSSL's handler runs through atexit regardless.

I want to call OPENSSL_init_ssl with OPENSSL_INIT_NO_ATEXIT before anything else uses OpenSSL, which means before Run. This has to be the first initialization, or the handler may already be registered. Joining every worker before exit would be the alternative, but the code already chose not to wait for them. The OS reclaims memory anyway. The console entry point needs the same call. A test should exit while a TLS transfer is in flight and check that the process ends cleanly.